Today the shop's data lives only in the one data file in a folder, used by a single counter. Several counters in the same shop cannot work on the same data at once. The store should also accept a PostgreSQL server's address in place of a folder. The same tables would then live in one shared database: an empty one gets them on first use, and an existing one is checked as the file is. Each counter's half-composed note must stay apart from the others'. Each counter must see rows the others write. A crashed counter must not lose copies still off the shelf.

The Database class today is built around one SQLite file. It opens it, creates or checks its schema, and tells watchers about rows written through SQLite hooks, by column where the library allows it. The direct path answers inTransaction from sqlite3_get_autocommit. Nothing here knows about a second connection writing the same data. For the file that is right, because only one counter uses it. A shared server breaks that assumption in three places. Writes from other counters never reach our watchers. The pending-copies note has no owner. Transactions lean on SQLite's single-writer behaviour.

I'll keep one Database class and let the address decide. An m_server flag is set from isServerAddress(folder), and open() branches to an openServer path. Creating a second class is the alternative, but every caller already reopens a shop with folder(). Keeping one class means the address travels the same way, and the header comment on folder() should say so.

For notices, a ServerLink holds the driver's libpq connection (a pg_conn, forward-declared here) and LISTENs. Each "table rowid" notice is handed to serverNotice, and watchers get a noticesTold() hook after a batch. watchesWrites() on the server drains pending notices first and reports whether a link exists. With no libpq handle there is no link, so it reports false. dataVersion() is for SQLite's PRAGMA data_version. On the server it can stay constant, because the server reports every row it writes, and reconnecting already makes every watcher forget. A lost connection is the edge case. fail() marks m_lost when the error is Unavailable or libpq reports the connection broken. The next open() or connection() then closes and reconnects, and drop() resets the link, handle, counter name and flag. m_lost is mutable because fail() is const.

The pending note needs a per-counter key. counterName() returns machine plus login, numbered when another running copy holds it, and is empty for the file. PendingNote then filters and inserts on the Estacao column, and forgetAll and recorded now take a counter. Its lock must be held until the transaction ends so the dead counter cannot come back halfway. A public begin() gives the one-writer-at-a-time rule to both back ends, so what a transaction read stays true until commit.

Tests should pin down several things. Two Database objects on one server address must each see the other's inserts through their watchers after takeNotices. Counter names must be distinct for two copies on the same machine and login. counterGone must be false for the file. A broken connection must mark the object lost, and the next use must reconnect and make watchers forget. An empty server database must get the tables. A foreign database must be refused, as an unknown file is.